The save dialog only accepts a single extension per file kind. Figures now need saving as PNG, SVG or PDF. A user who types any of those extensions should have the name accepted as typed, and a bare name should get a sensible default extension, instead of being rejected as an invalid name.

Today choose_file_to_save takes one extension. It passes that to with_extension, which rejects an empty name. If the typed name has no extension, it appends the kind's extension. If the name has a different extension, compared exactly and with case included, it returns nullopt, and the caller warns with messages.invalid_name. A chart kind that can be PNG, SVG or PDF cannot fit this. Typing "plot.svg" would be refused if the kind's extension were ".png".

I'll add an overload in the header that takes a span of string_views. The existing single-extension overload stays, and it simply wraps its extension in a one-element span. That way, existing callers and the cancel and invalid-name messages behave as before. with_extension gets the same split. It accepts any listed extension and appends the first one when the name has none. An empty extension list should yield nullopt rather than index front(). Matching stays exact, so ".PNG" is still rejected. Tests should cover each accepted extension, the bare-name default, a foreign extension being refused, and an empty list. Callers for the new Figure kind still need to be wired up.